The crane arm's looped hum is a harsh low sawtooth, and it clicks at every loop point. It grates against the level's music while the stick moves the claw. It should be a soft, quiet low tone that repeats seamlessly and sits under the arena's song.

Today writeCrane fills 5512 samples, about a quarter second, with a saw of period 200 samples scaled by 60, so it swings from -6000 to 5940. That length is not a whole number of periods: the wave stops about 56% of the way through a cycle. As a sampler loop it therefore jumps at the seam, and a saw's sharp edge is bright even when nothing goes wrong. I am keeping the buffer length and picking a period of 212 samples, which divides 5512 exactly into 26 cycles, about 104 Hz if the rate is what the quarter-second figure implies.

The tone is a sine plus 0.3 of its octave, which adds body without edges. Dividing by 1.3 keeps the sum within a named peak, kArmHumPeak, set low enough to sit under the song. Each sample is rounded with std::lround. I need to confirm that cmath and M_PI are available in this file. A test should pin the 26-cycle wrap, with the first sample at 0 and continuous across the seam, and check that no sample exceeds the peak.